The Program menu and the toolbar give no way to open a Production window for programming radios. Users who program radios in batches need it within reach from both places. The Program menu should offer a "Production..." entry after Compare With Radio. The toolbar should have a Production button, set apart by separators, between Write and Help. The layout tests should match the new layout.

The menu and toolbar are built from two fixed tables, kItems for menu entries and kTools for toolbar buttons. Today the Program menu holds R1, W2, nCompareRadio, the N8 separator and the hidden T1. The toolbar runs New, Open, Save, separators, Channel Edit, Print, COM, Read, Write, then a separator and Help. To add the command I put an Item for cmd::kProduction named nProduction just before the N8 separator. That means kItems grows from 54 to 55. In kTools I add an unnamed separator, ToolButton8, and a tbProduction button with image index 12, between Write and the ToolButton7 separator. That grows kTools from 15 to 17. The existing separators keep their names, so nothing that looks them up by name breaks. The cmd::kProduction constant and the window it opens probably need wiring elsewhere, and I still need to check that.

The layout tests compare exact lists, so they must change. The nProgram menu should read R1, W2, nCompareRadio, nProduction, N8, T1(h). The toolbar tooltip order should gain "Production" after Write, with a "|" on each side. The checks on tbCom's tag, ToolButton3's tag and the bar's height of 29 stay as they are, and they pin down that the new button leaves those three values alone.